Log lines about a connection (connected, state changed, gone, and the lines that rules write) carry only their text, so the CLI watch command can only print plain lines. Watchers want structured output, such as JSON or the systemd journal, where each entry carries the connection it concerns.

The CLI outlets class in this file forwards AddLog as text and kind only. Its CheckRules takes the row, remote address, local port and remote port as loose arguments and hands them to OnCheckRules. Once the log is written, the connection's details are gone, so a JSON or journal writer has nothing to attach to an entry. Adding more loose parameters everywhere would keep growing every signature. Instead I pass a single TLogConnection: an optional one on AddLog, because not every log line belongs to a connection, and a required one on CheckRules, so a rule's log lines can say which connection they concern.

The abstract TRefreshOutlets changes, so every implementer has to follow. That means this file, the GUI form's outlets, the queued worker outlets, and the test double, which should record each line's connection beside it. Here OnCheckRules changes to take the row and the connection. The watch command then unpacks the address and ports for TRuleConnection. A test should pin that connection lines carry their connection, and that other lines carry none.